Two things make the capture code in the proxy service fragile. First, deciding whether a profile edit needs the running capture restarted relies on a hand-kept list of option and DNS fields. An option the model gains is ignored until someone remembers that list, so the running capture can keep old settings. Second, the capture status fields and their mutex are public. Other code and tests read and write them directly, and each caller has to take the lock itself. I want new settings to trigger a restart by default, and the status read and changed only under its lock. Tests must still be able to set up capture states.

Today captureChanged compares a fixed set of fields: from Options it checks Mode, ListenPort, AllowLAN, the inbound user and password, MaxConnections, SystemProxyBypass, KillSwitch, the two exclusion lists, OtherUsers and HandleDirect, and from DNS it checks LeakProtection, FakeIPv4, FakeIPv6 and IPv6. Nothing warns when the model grows, so a new field is treated as "no change" and apply leaves the old capture running. I want to turn this around. The comparison should take the whole model::Options and model::DNS and clear only the fields the engine alone reads: LoopDetection, BlockQUIC, ConnectTimeout, LogLevel, TrafficDump, and DNS Mode, TryLocalFirst, OnlyListed, List, Servers and BlockNonAddress. The servers are passed to the resolver without a restart. Then comparing two cleared copies with a defaulted operator== is enough. If someone forgets a field, the worst result is an extra restart, not a capture on old settings. That is the cheaper mistake. A static check on the struct size would also catch growth, but it breaks on every edit and says nothing about meaning. The defaulted equality needs every member of Options and DNS to be comparable, and I still need to check that. Servers is cleared with reset(), so it is probably an optional or pointer.

The header comment on captureChanged has to say the same thing: every option and DNS setting counts except the engine-only ones, and it should name them.

On the status side, the header has capture, captureErr, ln, listenAddr, listenErr, lnCancel, sysProxy, sysErr, tunState and tunStop as public members next to a public mu. networkChanged locks self->mu by hand to read capture and captureErr, and the tests read captureErr directly. I'll move the reported fields into a captureStatus struct. Service::status() returns a copy taken under the lock. A small set of writers covers the steps the capture shares: setCapture, portOpened, systemProxySet and tunStarted. They are public so tests can still put the service into a state, and each one takes mu_ and nothing else. lnCancel_ and tunStop_ are not part of the report, so they become private next to status_, capMu_ and mu_. The trailing underscore marks them as private, and the lock-order comments at the top of the header and the implementation file change to the new names. The order stays the same: profile-change lock, then capMu_, then mu_. mu_ is never held across I/O or a call into the engine.

One catch with handing out a copy: it holds a shared ListenerPtr. In networkChanged I'll take the copy in a short scope and read the two strings before retryCapture runs, so a stale listener reference is not kept alive across a capture change. A comment there should say why.

Some smaller renames go with this. Options::tun of type tunDeps becomes tunSeams of type TUNSeams, so it matches the Service member that Setup copies it into. The base.hpp include becomes base_dialer.hpp, and every includer, including the tests, needs updating. The service tests currently register fake kinds globally in the fixture. They should build their hosts with fake::withKinds instead, but that depends on the fake backend offering it.

Tests should pin down several things. captureChanged should return true for a change in each capture field and false for a change in each engine-only field, such as LogLevel, BlockQUIC or the DNS server list. Existing assertions like captureErr after setup should go through status(). The network-change retry should still fire when no capture runs and a failure is recorded.